Several terminal window test fixtures each carry their own copy of the same helpers: a temporary folder, a writer that puts given text into a term.ini there, and a reader for one key in a section. Keeping those copies in step is tedious and error-prone. They should share one definition so every settings test writes and reads term.ini the same way.

Today TermSettings, SilentPrintService and SlowPrintService each derive from ::testing::Test. Each holds a QTemporaryDir dir_, an ini() that writes the given text to dir_'s term.ini with std::ofstream, and a value() that reads a section and key through zel::IniFile::ReadIni with "<missing>" as the fallback. In TermSettings, value() is a member function; in the two print-service fixtures it is static. I'll move these into a shared base fixture in terminal/window/tests/TermIniTest.h and have all three derive from it. That way the TEST_F bodies keep calling ini() and value() unchanged. The one fixture-specific helper, checkedPrinterType, stays in TermSettings.

SlowPrintService also reaches into dir_ directly to build a job.txt path. So the base fixture needs a way to get a file path in its folder, something like file("job.txt"). The header also has to supply the includes the fixtures no longer pull in themselves, probably QTemporaryDir, fstream and IniFile, so each file should be checked so it still compiles. The existing tests already exercise the shared helpers, so passing them unchanged is the check.